The request builder treats only port 80 as the default, so an https request on 443 carries "Host: example.com:443" and a port in any proxy-form target. Some servers and virtual hosts handle that badly. The builder also has no way to ask for a compressed body or to send an entity tag for a conditional fetch, so a feed poller downloads the full, uncompressed feed every time. I want https to leave out its own port 443 (other schemes keep 80) and requests to carry Accept-Encoding and If-None-Match when they are set. That makes repeat polling cheaper for both sides.

Today BuildRequest builds its port suffix by comparing f.port with 80 alone. The same suffix goes into the Host line and, through a proxy, into the absolute target, so an https request on 443 always shows ":443". I want the default port to depend on the scheme: 443 when the scheme equals "https" ignoring case, and 80 for any other scheme. I am keeping this inside the builder rather than having callers pass in a "port is default" flag, because the header comment already promises the request text to the byte, and the rule belongs there too. I will reword that comment to say "the scheme's own port".

This breaks one existing assertion. The proxy-form case in TextIsExactInTheDirectAndTheProxyForm uses scheme "https" with port 80 and expects no port in the output. Under the new rule that would print ":80". That case is really about the proxy form and the Proxy-Authorization line, not about https. So I am switching its scheme to "ftp", which still counts 80 as its own port, and leaving the rest of its expected text unchanged. The edge cases I care about are the mixed ones: https on 80 must now show ":80", and a scheme other than https on 443 must show ":443".

The new fields are acceptEncoding and ifNoneMatch in RequestFields. Accept-Encoding goes right after Accept, and If-None-Match goes right after If-Modified-Since. Like the other optional headers, each is written only when it is not empty. Both must also pass through CheckFields, so a control byte in either is refused the same way as in the other fields.

For tests, I am adding a direct https request on 443 that sets both new headers plus If-Modified-Since. It builds with the blank line and compares the whole text exactly. That one comparison pins down the bare Host, the header order and the trailing "Connection: close". Then I change the port to 80 and check that Host becomes "example.com:80". Finally, I am adding the two new members to the table in NoFieldCanSplitTheRequest, so CR LF, bare LF, tab and DEL are each rejected in them too.